A window has no way to belong to a window scene today. Scenes can connect and get a delegate, but a window cannot be placed into one, moved to another, or taken out of one. A window should sit in at most one scene at a time, and a scene should list its windows without keeping them alive.

Right now a Window only knows its root view controller. makeKeyAndVisible unhides it and registers it with Application as the key window. Nothing ties it to a WindowScene, so a scene delegate has no way to attach its window to the scene it was given. I will give the window a weak back-reference to its scene. It has to be weak because the scene holds windows and a strong link in both directions would form a cycle. The setter keeps both sides consistent: it takes the window out of its former scene before adding it to the new one. If the scene passed in is the one the window already has, it returns early. That way a repeated call neither reorders nor duplicates the scene's list.

Passing null leaves the window with no scene. WindowScene needs addWindow and removeWindow, and it must hold windows weakly, so a window that has been destroyed drops out of windows(). That part still needs a look. A test should pin down that the order stays stable on a repeated assignment and that moving a window updates both scenes. It should also check that resetting a window empties its scene and that setting null removes the window.